Reading a grid's values costs more than it should. The text reader first finds a run of tokens in its window and hands them back as views. The grid reader then walks those views again to parse each one as a short decimal, so every value is touched twice. I want runs of the usual short decimals turned into floats as the tokens are found, several at a time. The results must stay exactly the same: values in other forms, tokens cut by a refill, handed-back tokens and a last token with no trailing space must all read as before.

Today `TextReader::nextInWindow` fills an array of string_views with up to `count` tokens that end inside the window. It returns 0 when a token was handed back or the next token reaches the window's end, and `next()` is built on it with a count of one. The grid reader asks for up to `kTokensAtOnce` (256) views. If it gets none, it takes one token from `next()`. Then it loops over the views calling `parseShortDecimal`, falls back to `other()` for any other form, and stores into `kept` when that isn't null.

That second pass is the waste. Each token's bytes are scanned to find its end and then loaded again to parse it, and the views are written to memory only to be read straight back. I want a call, `nextDecimals(float *into, size_t count)`, that parses each short decimal in place as it finds the token and stops at the first token that isn't one or that reaches the window's end. The grid reader can then hand it `kept + (k - from)` directly. When `kept` is null it uses a small dropped buffer bounded by `kDroppedAtOnce`. Whenever the run comes back short, the grid reader takes exactly one token from `next()` and runs it through the existing short-decimal-then-`other()` path. So a stop at the window's end and a stop at an odd form end up in the same code. To let the run code share the scanning helpers, `isSpace` and `tokenLength` move into the byte-lanes header, and the table of inverse powers of ten becomes a namespace constant instead of a function-local static.

I could have kept `nextInWindow` and only moved parsing closer, but that keeps the array of views, and the views are the thing I want gone. I could also parse inside `next()` itself, but that would slow every header read that wants text. A run that stops at the first non-short token leaves the unusual cases to the general parser, which already handles them correctly. With that, `nextInWindow` has no caller left, and `next()` does its own single-token scan inline before falling back to `nextAtWindowEnd()`.

The edge cases are the ones the old reader already had to get right. A handed-back token must come first, so the run returns 0 while one is pending. Tokens can straddle a refill, runs of spaces can be longer than the window, and the last token may have no space after it. Some values are valid but not short decimals, like `1e3`, `inf`, `0,75`, or `4000000.25` with more digits than a short decimal allows. These must stop the run mid-way and still come out right through the general path.

In this test file, `readAll` goes back to reading token by token, since the batched path it exercised no longer exists, and `SmallWindows` drops its loop over batch sizes. `OffsetsAndUnget` checks that a run of four returns 0 right after `unget()` and that `next()` then yields "12.5". The file needs `text/numeric_text.h` for `parseFloatToken`, `<limits>` for infinity and `<cstddef>` for `ptrdiff_t`.

The new test should mimic the grid loop. It reads runs of up to `atOnce` values, then reads each stopping token alone and parses it in any form, and it compares the results with the expected floats for `atOnce` of 1, 2, 3, 5 and 256. The cases are: tokens straddling every refill of an 11-byte window, 150 spaces in an 8-byte window, mixed forms in a 16-byte window, and no final space. There is also a 40-token text long enough to span several 64-byte blocks, read with a 20-byte window and with a 4096-byte one, so that run boundaries land everywhere.